The test platform has to keep up with the platform interface, which is changing. Presents now carry the rectangles of the picture that changed. The application paces presents by the display's refresh rate. It waits for events with a timeout instead of spinning, and thread priority is no longer raised. Tests need to see all of this without a display. They must be able to check which rectangles each present sent to the window. They must be able to choose whether pacing applies and at what rate. They must be able to count waits and read the timeout of the last one, while the test clock stays put.

The headless platform today stands in for a display in tests. It takes messages from a script, returns a clock the test sets, and keeps each presented frame as width, height and a copy of the pixels. It implements Present with only the pixel buffer and its size, and it has an empty RaiseThreadPriority. The interface now drops RaiseThreadPriority. It gives Present a list of PresentRect rectangles and adds RefreshRate and WaitEvent, so this class no longer compiles and must follow.

The rectangles are the new information a test most wants to inspect. I store them on each kept Frame beside the pixels, so a test can line up a picture with the regions that reached the window. Long runs turn off keepFrames, and then nothing is kept but presentCount. For those runs I also store the last present's rectangles on their own, updated before the keepFrames early return. LastRects then works whether frames are kept or not, matching how PresentCount already behaves.

For RefreshRate I return a value the test sets, defaulting to 0. In the headless platform that 0 is meant to mean "no pacing, every frame may present". Most existing tests then see one present per frame as before, and a test that cares about pacing sets a rate explicitly. I still need to confirm that the application's pacing code treats 0 that way rather than dividing by it; the SDL platform never returns 0, since it falls back to 60. WaitEvent must not block and must not advance the clock. The clock only moves when the test moves it, and tests stay deterministic. So WaitEvent just counts the call and remembers the timeout. lastWaitMs starts at -1 so "never waited" is distinguishable from a zero timeout. The class comment should say waiting never moves the clock and that frames keep their rectangles.

RaiseThreadPriority goes away with its override. Any test that called it directly would need a look, though it was a no-op here. The SDL platform changes separately: it presents through the window surface rectangle by rectangle, scales with a linear filter and reports the display's rate. The headless platform does none of that scaling.

Tests should pin down a few things. A present's rectangles appear both on the kept frame and in LastRects, and LastRects still updates with keepFrames off. With the default rate of 0, presents are not throttled. With a rate set, presents are spaced according to the test clock. When the application idles, WaitEvent is called with the expected timeout and GetTicks is unchanged by the call.